Saving the settings file should survive a power cut or a failing disk. Today a write puts a flushed temporary file beside the settings and renames it over the old one. The folder is never flushed afterwards, so that rename, and the one that first keeps an unusable file as its .bad copy, can be lost. A close that reports a lost write is also not treated as a failure. A write should count only once it is really on disk. A failed close should be handled like any other failed write: the user is told once, and the previous file stays as it was.

The settings writer now makes a temporary file beside the target, flushes it, gives it the file's mode and renames it over the old one. When the old file was unusable, it is first renamed to its .bad copy. The file's contents are flushed, but the folder holding both renames is not, so after a power cut the directory entries can fall back to the old state. A close that fails, which is where some disks first report a lost write, probably goes unchecked and the write counts as done. The updater's journal has the same weakness, so I want one routine both can use, named write_durably in durable_file.hpp. Its order is: give the mode, flush and close the temporary file, rename it over the target, then flush the folder. The settings file's header comment will describe that order.

I could add a folder fsync inside the settings writer alone. But the updater needs the same sequence for its journal, and two copies would drift apart. I will also check that the probe the test uses, DurableCallProbe from durable_calls.hpp, records and fails calls by name in a way both callers can share. The updater's lock descriptor moving to an Fd holder fits the same cleanup.

There are edge cases. An unusable old file means two renames, and a single folder flush after both covers them. If the close fails, nothing past that point may happen: no rename and no folder flush. The temporary file must also be removed so that only settings.json is left. The failure must then go through the usual once-until-success line, with the disk-error wording for EIO. A name that is a symbolic link still writes beside its target, so the folder flushed is the target's folder. The test resolves the folder with fs::canonical before comparing paths.

The test should pin down three cases. First, a usable file: the temporary file is synced, then the folder, and only settings.json remains with the new bytes. Second, an unusable file ("[1]"): the same steps, with the folder flush covering settings.json and settings.json.bad, and both names left. Third, a close on settings.json.tmp failing with EIO: write returns false, only the temporary file's flush is recorded, the old bytes stay, and exactly one line containing "(error de entrada/salida del disco)" is said. All three cases belong in one table-driven test with SCOPED_TRACE, so the expected order of flushes is easy to read.